The prepare tool, which writes a fake host exchange file so that commands can be run and tested outside the host, can only supply numbered click points. A real host can also hand over the entity the user picked at a prompt (a circle, an arc or a line), and commands that take a pick cannot be exercised without one. The tool should be able to write such picks exactly as the host does, so that the library reads them back as entities tied to the point they were picked at. It should refuse malformed picks with a clear message.

Today the prepare step builds the host's lines from THostState. For each sent point it writes "hpN X Y" and then stops: there is nothing after the point lines. Commands that prompt with a pick ("#Nci", "#Nln") get the click from the host along with the picked entity's record. We cannot reproduce that, so the reading side never sees a picked circle, arc or line in our tests or when rendering.

The host's layout for this is specific. The point line carries the form after its number, as in "hp1ci 30 40", and that point is the click. A line holding only "#" closes the header. After it, each picked entity follows a line "hhpNci" or "hhpNln". A circle or arc record starts with "ci". A line's record is just its four numbers after a blank. I plan to keep the picks in THostState as a map from point number to a small struct holding the form and the numbers. The map keeps them in point order. When there are no picks, HostLines returns before writing "#", so existing output is unchanged. The alternative, appending picks to the point list itself, would not fit: the entity records belong after the header, not among the points.

On the option side I want three options: --pick-circle N:X,Y,R, --pick-arc N:X,Y,R,START,END with an optional flatness and tilt, and --pick-line N:X1,Y1,X2,Y2. An arc missing flatness gets 1, and one missing tilt gets 0, so the record always has seven numbers as the host writes it. Both circle and arc take the form "ci"; the reader tells them apart by the record's length.

Validation covers several cases. A value without a colon, an N that is zero, 1.5, or 100 (beyond 1 to 99) all get "wants N:NUMBERS". A wrong count gets the existing Want message ("wants 3 numbers", "wants 4 numbers"), or the arc's own message naming START,END. A non-numeric field gets "not a number". The same point picked twice is refused. So is a pick at a point beyond --points. That last check probably belongs where the point count is settled, next to the existing gap checks, and it needs a look there.

Rendering should use this too. When the host's file is read ahead of the answer, the picked entities, found by att.IPNo > 0, can be drawn faintly in grey behind the answer. The pane does the same, so a picture shows what the user picked.

The tests should pin down the exact byte sequence. That means the "hp1ci" and "hp2ln" keys, an unpicked "hp3", the "#", and the "hhp" lines with their records, all CRLF-separated. The library's read-back should be pinned as well: IPoints sta of 3 for a circle pick, 2 for a line pick and 0 for none, x of -3.5 kept, one circle with IPNo 1 and radius 50, and one line with IPNo 2 and y2 5. For an arc, he should be 1 and ka 0 by default, and the given 0.5 and 15 when supplied. A table of bad inputs then checks that each is refused with its message fragment.